Working out which folder fills the HeVeA style list currently requires the whole application context, so only start-up code can use it. It should live with the HeVeA library helpers and depend only on the settings and the program directory. Then batch code and tests can reuse it without building a full context.

Today styleDirectory sits in the start-up code and takes an AppContext. It reads ctx.paths.programFound[TabHevea], the HeVeA output extension and the HeVeA location from there. AppContext is being split into Seams, ConversionState and a Settings member that holds vars and paths. That split makes the tie to the whole context pointless. I want the function in the HeVeA library header next to heveaLibraryDirectory. Its signature becomes styleDirectory(const Settings&, const QString& programDir), so this header now includes the settings variables header. The route header that defines the Tab enum probably belongs to the pipeline layer, so I index programFound with 1 and leave a comment naming the HeVeA tab instead of pulling that header in.

The behaviour must stay the same. When HeVeA is not found, the result is the program directory. When it is found, the result is the library folder plus the output kind, with "txt" mapped to "text". fillStyleList then calls styleDirectory(ctx.settings, ctx.programDir). A test should cover three cases: the not-found fallback, the txt-to-text mapping, and an extension that passes through unchanged.